The panel announcer and the main window give production code test-only hooks. `PanelAnnouncer` takes its channel in the constructor and exposes a public `SetChannel` that only tests use. `MainWindow` publicly offers `PopupMenu()`, which the tests and benchmark programs reach for directly. I want these seams out of the production interfaces. Tests should still be able to redirect announcements to a recorder and reach the popup menu, but through test-support access, so that nothing outside tests can lean on them.

Right now `PanelAnnouncer` has a constructor with a `channel` argument that defaults to `kAssistiveTools`, plus a public `SetChannel`. The panel accessibility test calls `peer.Announcer().SetChannel(kRecorder)` to record announcements. Production never picks another channel, so both the argument and the setter exist only for tests. Tests and two benchmark mains likewise call `form.PopupMenu()` on `MainWindow`, while `MainWindowPeer` already exists for things like `TickTimer()` and `AlwaysOnTop()`.

I'll make the announcer's constructor take just the panel and give `channel_` a default member initializer of `kAssistiveTools`. The friend `PanelAnnouncerPeer` will live with the test widget support and provide `SetChannel`. The test then writes `PanelAnnouncerPeer(peer.Announcer()).SetChannel(kRecorder)`, which means `Announcer()` must return a mutable reference. That holds today, since `SetChannel` is non-const.

For the popup menu, every call site becomes `MainWindowPeer(form).PopupMenu()`. This covers the accessibility test, the popup menu, tick timer, settings-at-close and open-setup tests, and the two benchmark mains, which now include `MainWindowPeer.h`. Presumably `MainWindow::PopupMenu()` can then go private or away, but I still need to check its other callers. The peer returns a reference, so a temporary peer works for `isVisible()`, `pos()` and `actions()`.

Behaviour should stay the same. The accessibility test still has to show that recorded announcements arrive only on mode changes and in a countdown's last minute and end. The menu tests keep their checks on visibility and position.